The history fairness tests are only checked loosely today: one test checks that a single draw averages out to its degrees of freedom, and another that the real history passes and every test runs. Nothing pins an actual statistic to a value that can be worked out by hand, so a wrong count, a wrong scaling or bad category pooling could slip through unnoticed. I want small, hand-checkable histories whose frequency and gap statistics, and their degrees of freedom, are asserted exactly.

Right now `historyTests` is only exercised statistically, through the average over many generated histories, and against the real fixture. Those checks catch gross errors but not an off-by-a-factor statistic or a wrong df, because both would still look plausible. What I need is histories so degenerate that the chi-square can be done on paper, driven through the same path as everything else: `test::historyBytes` to text, `historyTable`, then `historyTests` with the draw count.

I'll use two cases in one table-driven test with `SCOPED_TRACE`. First, 31 identical draws of 1–5 with 31 in the sixth field. Counting only the first five, 155 numbers are drawn, so each of the 31 is expected 5 times. Five numbers appear 31 times and 26 never, so the statistic is (5×26² + 26×5²)/5 = 806. Scaled by 15/13 for drawing without replacement, that gives 930 on 30 df. That the sixth field stays out of this count is an assumption I'll confirm against the loader. Second, 28 draws alternating 1–5 and 6–10. Each of those ten numbers has 13 gaps, all exactly 2, so there are 130 in all. Against 5/31 for a gap of 1 and the remainder pooled, X² = 130×(5/31)/(26/31) = 25 on 1 df. This probably depends on sparse gap categories being merged down to two, which is exactly the behaviour I want pinned.

The test picks each result by its place in `r.tests`: 0 for frequency, 2 for gaps. So I'll `ASSERT_GT` the size before indexing. It should also assert `tested` is true and compare the statistic to 1e-9, with df matched exactly. No production code should need to change.